Running the program from a terminal fills it with timeline-graph figures such as "numMinutes …" and painted geometry values, all printed through plain qDebug. A normal session should print only warnings. These traces should stay silent unless a developer asks for them with QT_LOGGING_RULES.

In TimelineGraphData::init, numMinutes is appended to m_debug and then echoed with qDebug().noquote(). The painter side does the same through logValue. Plain qDebug goes to the default category, which is enabled in most builds, so every redraw writes to stdout or stderr. I want these lines in a named category, "mdgps.charts.timeline", declared with Q_LOGGING_CATEGORY at QtWarningMsg. That matches the other categories in the program, which I am moving to the same warning-level default. The line then becomes qCDebug(lcTimeline), and QT_LOGGING_RULES="mdgps.charts.timeline.debug=true" turns it back on. Filtering by message pattern would be cruder. Deleting the output would lose a useful diagnostic, and m_debug still keeps the text either way.

Both files define lcTimeline in their anonymous namespaces under the same name string. That probably needs no shared header, because Qt matches rules by name, so one rule enables both. A session test should pin down that a normal run, from start through a decoded recording to Quit, writes none of these lines to the terminal.